Several parts of the code each decode UTF-8 by hand: markup escaping, whitespace stripping, paragraph-id scanning and the progress line's cut to terminal width. They disagree on malformed or truncated input. Every caller should see one consistent behaviour, with bad bytes treated the same way everywhere.

This file already checks a sequence with ValidSequenceLength and decodes it with DecodeAt. The callers elsewhere do not use it. Markup's DecodeAt trusts a lead byte of 0xC0 or above to give the length, and only falls back to U+FFFD when the text runs out. It also treats a stray continuation byte as the start of a 2-byte sequence. QuillObj's CharLength stops at the first bad continuation byte. ProgressLine cuts by bytes and then backs up to a lead byte. Text's SpaceLength matches fixed byte patterns.

I'll add a public decode here that yields U+FFFD with length 1 for any invalid sequence, so a bad byte always advances by exactly one. I'll also add a character count and a prefix that stays within a byte budget and never splits a character. Both step with DecodeUtf8, which is probably the public entry these callers use. It needs a look to confirm it decodes the same way as the new function. Tests should cover these cases:
- a stray continuation byte, which counts as one character;
- a sequence truncated at the end;
- a prefix budget of 0, or one that falls mid-character;
- a budget at or past the size, which returns the whole text.